The data table that feeds the stop-at-end test is hard to read. Its rows run past the line width, each one spells out the full model enum cast, and the row names don't say which unit model a row uses. Half the rows run against the TQR-30 and half against the TQR-30 Pro, so a failing row's name alone doesn't show which model broke. I'd like the table tidied so each row's model is obvious, without changing what any row tests.

Each row in the data function passes `int(UnitMessages::Model::Tqr30Pro)` or `int(UnitMessages::Model::Tqr30)`, then a rate label, the `FrameClock` rate, and the start and expected end timecodes. The cast repeats on every row and makes the lines too long, which is why two rows already wrap awkwardly. The names "25 even", "25 odd", "30Drop even" and "30Drop odd" describe only the end frame's parity. But parity doesn't follow the model: the Pro rows end on 20 and 05, and the TQR-30 rows end on 21 and 04. A reader can't tell from a failure report which model was involved. I'll hoist the two casts into local constants, `pro` and `tqr30`, and append ", TQR-30" to the names of the two rows that use that model. The Pro rows keep their names, so the suffix marks the exception.

I'm keeping the table data-driven rather than splitting it into per-model test functions. The expected values differ per row, and one parameterised test still reads best. Every start, end, rate label and clock rate stays exactly as it is, so the test pins down the same behaviour as before. The one visible effect is that two row names change, so anyone selecting those rows by name on the command line will need the new names. I'll also rewrap the rows so each fits the usual line width.